In the new-key dialog, long wrapped texts get cut off or squeezed. This happens with the status message after a refused attempt and with the confirmation shown once the key is made. The dialog should grow taller so every line of text and the Close button stay fully visible, while keeping its width.

Right now SetStatus sets the label text and visibility, and Create fills lblDone and shows it. Nothing ever changes the window's size. The dialog keeps the height it had when it was first shown. When a wrapped label gains lines, the layout squeezes everything into that old height, so labels end up shorter than their heightForWidth and the lower lines get clipped. I'll add a small helper that activates the layout, asks totalHeightForWidth at the current width, and resizes only when that is taller than height(). I don't shrink the window because that would make it jump around and could undo a size the user chose. The width stays as it is because the label wrapping is computed at that width.

Both places that change text need to call the helper: SetStatus, including when it clears the text, where the helper does nothing, and the lblDone path in Create. The header needs a declaration for it. A test should walk through each mode, plain and protected. It should check the dialog when first shown, after the first attempt (refused for mismatched passwords in protected mode), and after the key is made. At each point it should assert that every visible label is at least as tall as its heightForWidth and lies inside the dialog's rect, that cmdClose fits, and that the width stays at 476.